Opening a link currently blocks the caller while the request gets a head start. A nested event loop runs inside `open` until the stream starts loading or the head start runs out. This re-enters the event loop from whoever called `open`, and it does so before the application's own loop may be running. I want `open` to return at once and the window to follow shortly after. A failure to make the window must still be reported, and quitting must not leave a pending link to pop a window up later.

Right now `open` sets the link, calls `play()`, and then spins a `QEventLoop` with user input excluded. The loop quits on `loadingStream`, on `loadingChanged`, or when the `HeadStart` timer fires. After that it builds the window and returns it, or returns nullptr. Callers like `main` use that result to decide whether to exit with 1. The nested loop lets arbitrary queued work run inside `open`, including `quit` or a second `open`.

I'll make `open` void. When there is no link, or the model isn't loading, it presents right away. Otherwise it keeps the model in a waiting list and makes a single-shot timer. All three triggers go to one lambda, which presents the model only if it is still in the list, so the first trigger wins and later ones do nothing. Failure becomes an `openFailed` signal. `main` listens for it with a queued connection and exits with 1 only when no window exists, because the first open may fail before `exec` runs.

`quit` and the destructor must cancel the waiting models. They should take the list out with `std::exchange` before cancelling, because cancelling emits `loadingChanged`, and a non-empty list would let that signal make a window.

Tests should pin down three things: `open` returns before the window appears, `windowOpened` follows, and calling `quit` while a model is waiting produces no window.